The C-linkage wrapper around the engine, which is the part that programs and scripts loading libfolvane-engine.so go through, still forwards straight into the old engine entry points. The engine is being reorganised around a document object, with an integer protocol layered over it. The wrapper needs to forward to that protocol instead, and nothing visible to C callers may change. The public header repeats the option, security and query codes for C. If those copies ever drift from the engine's own codes, existing callers will silently send the wrong requests.

Today the exported C functions include the internal engine header and forward each call straight to the engine's free functions. Those functions look up an EngineDocument by handle and return 0 or 1. The drawing and info functions are becoming methods on engine::Document that return bool, and the free-function API is going away. So the wrapper should include the protocol header and forward through the integer protocol it defines, rather than pointing at a header whose contents are being dismantled. The layout code (the stamps and the page composer) is also moving into folvane::layout and now reaches the protocol through engine::CEngineClient with engine::kOption... and engine::kQuery... names. The protocol layer is clearly the shared surface for these callers.

The C header has to spell the codes as its own constants, because C cannot see C++ names. That means two definitions of the same numbers. I could derive one from the other, but the public header must stay self-contained C. Instead I'll put static_asserts in the wrapper's anonymous namespace comparing every FOLVANE_ constant with its engine counterpart. That covers the thirteen option codes from frame range through text recognition, the AES security value, and the four queries: frame count, pixel size, text width and text height. Comparing them as int{} keeps it working whether either side is an unscoped enum or a plain integer. Any drift then breaks the build instead of corrupting requests at run time.

Each exported function body still has to be checked so that it calls the protocol and keeps the same return values for C callers, including the 0 on failure that callers may rely on. A test should load the library, drive one document through its options, queries and drawing calls, and confirm results match what they were before.